When the memory sink writes a string that needs a character check, the helper it calls re-reads the string's length and data pointer from the Python object, though the caller already holds both. That is redundant work on a hot path, and it lets the two disagree. The helper should use the caller's values.

Today write_fitting already has `text` and `n` for the string. When `quote & check_chars` is set, it hands only the sink `m`, the object `s` and `quote` to write_checked. That function is marked noinline, and it recomputes `n` from PyUnicode_GET_LENGTH and `text` from PyUnicode_DATA before deciding printability. Nearby, the printability scan is being reworked into a run-based form plus a vectorised path for long 2- or 4-byte text. So I want write_checked to take the data pointer and length as parameters, typed as `const Char*` and `std::size_t`. That keeps one source of truth and saves the re-derivation across a call that cannot be inlined. I still pass `s`, because the escaping fallback probably needs the object.

The declaration of write_checked in the class (probably in a header) has to change to the new signature. Any other callers need a look too. Behaviour must not change. Tests should still cover checked writes of 1-, 2- and 4-byte strings, including empty ones and unprintable characters, and confirm the output matches repr.